Nearly every test file repeats the same long block of includes: gtest, unistd.h and the program's flow and record headers. Adding a header means editing dozens of files. The shared support headers should supply these, so each test lists only what is particular to it.

This proof test forks children over shared memory and checks the class file and fact files afterwards. Today it includes gtest, unistd.h, set, the flow headers for answering, lifecycle, run_control and student_form, and the codec and record_files headers, alongside proof_support.h. The shared test support header is becoming the single place for the program's flow and record headers. It already pulls in gtest and unistd.h. proof_support.h probably sits on top of it, but I still need to confirm that it reaches it, or the trimmed file will not compile.

I keep signal.h, sys/mman.h, sys/wait.h, chrono, cstdio, cstdlib, functional, random and thread. Those serve the fork-and-mmap machinery here, not the shared program surface. I could keep strict include-what-you-use in every file, but every test needs these headers anyway, and one list is easier to maintain. Dropping set is the risky part: I need to check what this file uses it for and whether it is still reachable through the support headers. Nothing changes in behaviour, so the check is that every test file builds and this proof passes as before.